End_Tcpip_Sessions and End_Scsi_Sessions each carry their own copy of the same shutdown sequence for HT threads. That sequence sets the abort flag, waits until a deadline while pumping messages, reaps the threads and counts the ones still running. The two copies can drift apart. I want one shared behaviour for every link type, with the same results.

Today End_Tcpip_Sessions loops over HT numbers 1..MAX_HT. It sets AbortFromGUI for every thread whose running flag is set, then computes a deadline from Monotonic_Ms plus timeout_ms. Wait_Pumping runs until no thread is left running or the deadline passes, and then Reap runs for every slot. The function returns the count still running, or -1 while the transport itself is running. The SCSI version is the same except that it loops to kBoxes. The only differences are the upper bound and how running and reap reach the per-type state.

I'll move the loop into the shared helper next to Wait_Pumping, taking last, a running predicate, a reap callback, timeout_ms and step_ms. Both wrappers then pass their own bound and lambdas. The helper's file needs the platform clock header for Monotonic_Ms. The -1 early return stays in each caller. A test should check that the count returned after timeout matches the threads that never stopped, and that reap is called for every slot 1..last.